When I list a closed private folder and one of the reads of its data file fails with a plain I/O error, the failure must not look like a bad password or a broken file. Today I suspect such a read is taken as a wrong password or a faulty file: the typed password gets forgotten, and the data file may be set aside as a bad copy. A transient disk error should be reported as a read error. The password should be kept, and the data file left exactly as it was.

The listing opens the data file and reads it in several steps to verify the typed keys and show the entries. I suspect a failed read is not kept apart from a failed check. If the read comes back short or with an error, what follows probably treats it like content that does not decrypt or verify. That is how the user ends up with the wrong-password message or the faulty-file message, a cleared NormalVerifier, and possibly a `.bad` copy of the data file in the private folder location. Whatever fix I make where the file is read, the error has to travel as a read error all the way to the message and stay out of the paths that refuse the password or quarantine the file. I still need to look at those paths.

To pin this down, I close a tree, keep the data file's bytes, and run one listing under a counting FaultPlan to learn how many Read calls a listing makes. Then for each read number n, I type the folder keys again and fail exactly that read with EIO. Injecting at every read covers the header, the verifier and the body without guessing where the weak spot is. A fault that never fires is skipped, since the call count can shift. In each run that fires, I expect no wrong-password message, no faulty-file message, a non-empty verifier, an unchanged data file and no `.bad` file.

I also want at least two runs to fire, so the test cannot pass by injecting nothing. A printed summary of how many runs were told as a wrong password makes any remaining misreport easy to see.